The launchd background refresh now has to be told which user's session it acts for, and the Info.plist bundle reader now lives with the launchd code instead of the generic POSIX code. The notification agent's test harness must build against both changes and keep testing the agent as before.

Today the agent harness builds `PosixBundles` from the POSIX bundles header over the fault-injecting `files`. It then builds `LaunchdRefresh` from `LaunchdRefreshServices` with settings, files, bundles, processes, logger, the LaunchAgents folder and a launchctl path that does not exist. The bundle reader parses Info.plist through libplist, which is a macOS bundle format and not a general POSIX one, so it moves beside the launchd code under a plist-based name. The services struct also gains a user id between the process runner and the logger. launchctl probably needs it to address the user's GUI domain. This harness has to follow both moves, or it stops compiling.

For the user id I pass a fixed 501, the same value the launchd refresh tests use, rather than the real `getuid()`. That keeps the harness independent of whoever runs it. Because launchctl here points at a missing program, the exact id should not change any outcome. The bundle reader still reads through `files`, so injected faults still reach Info.plist reads. No new assertion is needed. The existing agent tests should pass unchanged, and that shows the rename and the extra field changed nothing the agent depends on.